When a built-up stiffener, such as an L made of 50 mm plates with no web, is refused by the profile check, saving the case writes the dimensions of the rolled profile that was in force before it, not the numbers the user typed. Reopening the file then loses the user's input. The saved file should keep the typed built-up dimensions and open them again.

Right now InputFileBytes writes H, B, tw, tf and the rest from the CurrentStiffener it receives, which is the stiffener in force. When the check refuses a built-up profile, the stiffener in force stays the one built before it, probably the rolled L. So the file stores that profile's dimensions even though ProfileType says built-up. On reopening, the built-up record is read from those lines and the typed values are gone. I could change Recalculate so it overwrites the current stiffener on refusal. But that stiffener is meant to stay buildable, so I won't. Instead, when the file is written, I overlay the built-up kind's own record on the stiffener in force. That covers kBuiltUpL (including a), T, flat bar, RHS, trapezoid (its a goes into c) and I. Other kinds fall through unchanged. Fields the kind doesn't define keep their values from the stiffener in force.

The test should take the refused built-up L of 50/90/50/50 with a = 0 and confirm that CalcErrorText reports the refusal. It should write the file and check that the H, B, tw, tf lines (37 to 40) read 50, 90, 50, 50. Finally it should reopen the file and confirm that BuiltUpL.H and tw come back as 50.